The pack tool only builds and runs on Linux. Its temporary scratch file relies on an unnamed file reached through /proc, and that does not exist on Windows. The tool should also work on Windows. There, the scratch file still has to be openable by path for libarchive, and it still has to disappear once the tool is done with it, so that no stray temporary files are left behind.

Today TempPackFile keeps an int descriptor, fd_. valid() checks fd_ >= 0, and path() returns a std::string built from the /proc entry of a file that was unlinked right after it was created. None of that carries over to Windows. There I need a named file in the temporary folder, held by a HANDLE and deleted when its owner closes it. The rest of the port already moves toward native handles: FolderHandle holds a native::Handle, and PartFile uses native::Discard. I would rather keep a single header and split the bodies into per-platform source files than scatter #ifdefs through them.

The member becomes a std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE. valid() then compares it to -1, which matches the invalid-handle value on both systems. A std::filesystem::path named_ remembers the file's name where there is one. path() returns std::filesystem::path so that a Windows name outside the ANSI code page survives, and its callers need checking for that type change. Tests should cover Write followed by ReadAt at different offsets: ReadAt returns 0 at the end of what was written and -1 on an error. Tests should also check that the file opens through path() and that no file remains after destruction.